Every Table operation that replaces or reorders all rows ends with the same hand-written tail. It sends reset and then currentChanged with the new position, but only when not inside a bulk change. The copies are in setIndexFieldNames, create, close and emptyTable. They can drift apart, for example one missing the quiet check or emitting out of order. The goal is a single shared "reset finished" notification, with views seeing exactly the same signals as today.

Today several Table members finish the same way after moving pos_ and eof_. These are setIndexFieldNames, create, close and emptyTable. If quiet() is false they emit reset() and then currentChanged(pos_). There is already a private notifyReset() that emits aboutToReset() under the same quiet() guard, so the "before" half of the pair is centralised but the "after" half is copied by hand. I will add a matching private notifyResetDone() next to it, declare it in the header with short comments saying which one runs before and which after, and replace each copy with a call to it. The emit order stays as it is, reset first and then currentChanged, because views reread everything before they look up the current row.

The body must read pos_ when it is called. That means each call has to come after pos_ is assigned. In setIndexFieldNames that is after positionOf, and elsewhere after pos_ = -1. Other reset sites in the file, such as open or dropRows, probably need a look to see whether they emit the same pair by hand. A test should check that a reset inside a BulkChange emits nothing, and that outside one reset arrives before currentChanged with the correct position.